When an accepted connection is shut down and closed, we currently cannot tell whether the peer has received everything we wrote, so a close can cut off the tail of a response. We need a way to wait until the peer has acknowledged all sent data, or the connection has failed, before the socket is finally closed.

This Linux socket-options file only sets up accepted sockets and returns MSG_NOSIGNAL for sends. Nothing tells the caller whether written data, or the FIN after a shutdown, has actually reached the peer. Closing with bytes still unacknowledged, or with unread input pending, can make the kernel send a reset and throw away the tail. The header declares a per-platform query, and the Linux version can ask SIOCOUTQ, which counts unacknowledged bytes including the FIN. I would rather use that than SO_LINGER, because lingering blocks inside close and cannot be polled from an event loop.

On the edge cases, I first read SO_ERROR. A pending error such as a reset means the connection is gone, so the answer is drained. Reading the error also takes it. If getsockopt or ioctl fails, I also answer true so the caller falls back to a plain close. Other platforms need their own version of this, probably one that always returns true, and the close path still needs a look so it polls this function before calling close. A test should check three cases: false while the peer has not yet read or acknowledged the data, true once it has, and true right after the peer resets the connection.